When the program stops while the title settlement form is open on a batch whose PIX the customer has already paid, that batch can never be finished. The batch cannot be undone because the money is real. No later form picks it up, so every later opening of the settlement shows the same message again and nothing changes. The next opening, for the same customer or another one, should take that batch up on its payment page so the operator can finish it with F10. The paid money must end in a finished batch.

Today FormShow calls BaixasDevidasConcluir and then BoletosDevidosOferecer. After that it goes to TabSelecao, focuses EditDocumento and starts Timer1. Timer1Timer resets the batch state and reads the customer and the user's rights for the settlement, which fixes BaixaData and BaixaDataTexto. It then loads the open instalments, reads the credit balance into LBCredito and Creditos, sums the total and starts Timer4. BaixasDevidasConcluir undoes an unfinished batch through BaixaDesfazerExecutar. When a paid PIX keeps the batch alive, it only tells the operator it cannot be reopened here and skips it. So a paid batch is stranded, and the message comes back at every opening.

To fix this, BaixasDevidasConcluir has to report the first batch that a paid PIX keeps. I am making it return an optional PassosDevidos::Passo. BaixaDesfazerExecutar gets an optional pixPago pointer, so that for the first such batch the paid PIX is not told but reported back. Later ones are still told, now with a message saying they will be opened for finishing at a future opening. The kept step also needs the customer's document and the batch date, so BaixaPasso stores CLIEDOCUMENTO and DATA, and a new BaixaRetomar can rebuild the batch state from the step.

In FormShow I still run BoletosDevidosOferecer after the concluding pass. If a batch came back, I call BaixaRetomar, then aguardarFim, and return before the selection page and Timer1. Timer1 must not run then, because its reset of BaixaMovimentos, BaixaCreditoSaldo and BaixaRenegociacaoTitulo would wipe the state that was just taken up. BaixaRetomar still needs the customer's figures, today's date and the credit balance, and those sit inline in Timer1Timer. Instead of copying them, I split that code into two private helpers, clienteLer and creditoLer. Timer1Timer calls them in the same order it reads things now: customer, then instalments, then credit. BaixaRetomar can call them as well. I considered letting Timer1 run and patching the state afterwards, but that races the timer and reloads instalments that do not belong to the resumed batch.

Edge cases to handle. Only one batch is taken up per opening, and the others wait their turn. The form may be opened for a different customer than the stranded batch, so BaixaRetomar must set BaixaCliente from the step before clienteLer reads anything. A batch left finished still concludes as before. A batch with no paid PIX is still undone.

The PIX sweep test no longer needs to exclude the stopped-program road, and its world should reset the PIX module and the in-memory charge cache. A new test should stop the program mid-batch in two cases: one where the dialog saw the payment, and one where the bank notified the payment while the program was down. It should reopen for the same customer and for another customer, and check that the payment page shows the batch and that F10 finishes it once with the single bank charge. It should also check that the opening after that owes nothing.